The save-folder check tests only that a file can be created in the chosen folder. The game also makes folders inside its save folder, and a place that takes files but refuses folders still passes the check, so saving fails later. The check should also try a folder, and when that part fails it should tell the player with its own message, one that says folder creation failed.

Today TryWriteInFolder makes the path from the folder and the name. It opens the name with an exclusive create that does not follow a link, closes it and unlinks it, and it gives back a plain bool. So AvgExamineSaveFolder can only report CannotWrite, and nothing ever tries mkdir. I am changing the return to a three-way FolderWriteTest: Written, FileFailed or FolderFailed. That lets the caller map each failure to its own AvgSaveFolderProblem, CannotWrite or a new CannotMakeFolder, and give it a "[フォルダ作成失敗]" reason beside the existing "[ファイル作成失敗]" one. A second bool out-parameter would work too, but the enum reads more clearly at the switch.

The folder half reuses the same fresh name, and only after the file has been unlinked. mkdir with 0700 followed by rmdir leaves nothing behind. An unlink failure still counts as a file failure. A failed mkdir or rmdir counts as a folder failure. The name check already refuses an empty name and any slash. I am also refusing "..", because mkdir/rmdir on that would act outside the folder. Tests should pin each outcome, especially a folder that allows files but refuses a subfolder.